The slot assignments kept on ShowSlots are stored in a member named `slots`. Every caller then reads `slots.slots[s]`, which stutters and gives no hint that the inner lists map each song's cues to slot numbers. A clearer name is wanted so this code stays easy to read and maintain.

ShowSlots holds a `count` and a nested list indexed by song, then by cue, where each value is the slot number, and a value of 0 or less means there is no slot. The member is called `slots`. Because the variables holding a ShowSlots are usually also named `slots` or `slots_`, the code ends up reading `slots.slots[s]` or `slots_.slots.value(song)`. That says nothing about the indexing. I'm renaming the member to `slotOfCue` so each access reads as "the slot of this cue". Renaming the local variables instead would be the other option, but they appear in many more places, and the member name is still the part that is unclear.

This is a pure rename, so behaviour should not change. Every use has to move together: the Stage test fixture's constructor, the StageView::SlotText lookup, the sheet Rows builder, and the test helpers that fill slots by hand. The struct declaration also needs the new name. Other users are probably there too, and a full search should find them, since any missed one fails to compile. The existing tests should pass unchanged, and no new test is needed.